In the settings window, two things misbehave. When the user focuses the disabled "scrambled statements" check box, an information message appears. Closing that message returns focus to the box, which then shows the message again, so it keeps coming back. Separately, the button that should create a desktop shortcut and the button that should register the data file type do nothing. The message should show once per user action, and both buttons should work and confirm what they did.

Right now Form08 wires Check2 through udalosti::GotFocus, so every focus-in on the box shows the message "Vzhľadom k budúcemu vývoju programu už nemožno používať túto funkciu". When the message box closes, the window becomes active again and Qt gives the focus back to Check2 with Qt::ActiveWindowFocusReason. That counts as another GotFocus, so the message fires again. Instead of suppressing it with a "just shown" flag, which would also be timing-fragile, I'll filter focus-in events by reason. I'll use a small event filter parented to the widget that ignores ActiveWindowFocusReason and lets tab, mouse and other reasons through. It returns false so normal focus handling continues.

Command9_Click and Command10_Click are empty stubs. I'll have them call vytvor_zastupcu and registruj_priponu from the desktop integration header, passing the application path and the destination paths. Those paths need to be a member of Form08, ciesty_plochy, defaulting to CiestyPlochy::predvolene(), so a test can point them at a temporary directory and not at the real desktop. The header therefore has to include the desktop integration header. I still need to check what those helpers report and whether they create missing directories.

For tests, I'll extend the scrambled-statements test: after the first message, send a FocusIn with ActiveWindowFocusReason to Check2 and assert the message count stays at 1. I'll also add a test that points ciesty_plochy at temporary data and desktop directories and clicks both buttons. It asserts the two confirmation texts in order and that Tarvix.desktop exists under the desktop path.